Every scan and print call rebuilds its compiled format plan on the stack, and that plan is bulky: each step carries a kind, a decimals byte, a start offset and a length, and the plan also drags along the conversion types and an error pointer that only the compile-time check needs. Formats are also passed by value. I want the per-call plan to be as small as practical, with no change in behaviour: literals of any realistic length (several hundred characters) must still be matched and written whole, "%%" and "%.1f" must keep working, and scan counts must stay as before.

Today a `Step` holds a one-byte `Kind`, a `char c` for the decimals of `write_fixed`, and two `uint16_t` fields, `from` and `length`, that locate a `match` or `literal` run in the format text. The `Plan` holds 32 such steps plus the array of conversion `Type`s, the counts and the `error` string. `scan` and `print` only ever read the steps, so the types and the error are dead weight at run time, and because `Reader::scan` and `Writer::print` take the format by value, the whole thing is copied on each call.

The first cut is to split the data by who uses it. I keep a run-time `Plan` that holds only the steps and `step_count`, and a `Parsed` that wraps the plan with `types`, `conversion_count` and `error` for `misfit` and the compile-time checks. `checked_plan` then returns `plan.plan`, and the tests read `scan.plan.step_count` and `scan.plan.steps`. Taking the format by const reference in `Reader::scan` and `Writer::print` removes the extra copy.

The second cut is the step itself. Storing `from` is redundant if the steps cover the whole format text in order, with no gaps: a step's start is then the sum of the lengths before it, which both loops can track with a running `at`. For that to hold, every character has to belong to some step, so a conversion absorbs the blanks before it (" %d" becomes one `read_decimal` step of length 3), and "%%" needs its own step. I add a `percent` kind for both directions. The decimals byte goes too: only 6 and 1 are ever used, so `write_fixed_1` covers "%.1f". That leaves 14 kinds, which fit in 4 bits, and 12 bits for the length, so a step packs into one `uint16_t` with `kind()` and `length()` accessors and `max_run` at 0xfff. I considered a one-byte length instead, but runs over 255 characters would then have to be split, and 12 bits keep long literals whole while staying at two bytes. With steps this small I can also lower `max_steps` from 32 to 24. That should still fit the longest format, the rotation matrix with nine conversions, because its separators now merge into the conversions. This still needs a check against the real format tables.

In `scan`, two things shift. `skip_blanks` used `continue`, which would now skip the `at` update, so it has to `break` and pass through the normal result path. The counting rule, which counted everything except `match` and `check_double`, would now count `percent` as a conversion, so I count only kinds in the range `read_double` to `read_word`. The stop rule stays the same: a failed directive returns the count before it, or EOF if nothing was converted. `print` writes "%" for `percent` and passes 6 or 1 decimals by kind.

The tests need a `pieces_of` helper that rebuilds each step's characters from the lengths alone. On " %d,;%lf %%\nrayons x%d" it must give " %d|,;|%lf| |%%|\n|rayons| |x|%d|", with `percent` at step 4. On the print side, "GRILLE(%d,%d)=%lf;\n%%%.1f" must split into its nine pieces, with four conversions, `percent` at step 7 and `write_fixed_1` at step 8.

I also want a test for long literals: 530 characters with no blank, above 256, written whole around "=%d;" and scanned whole before "=%d", leaving the rest of the line unread. A mismatch at character 300, deep inside the first step's run, must return 0 and leave the input at that character. That depends on `match_char` not consuming on failure, which I should confirm.